The loop that turns characters into glyph ids (counting only when no array is given, storing ids at any byte stride, handling zero-width characters, replacement and invalid ids) lives inside the outline font and is tied to FreeType's lookup. Other font kinds cannot reuse it, so they would have to copy it, and their GetGlyphIds could drift from the outline font's. The mapping should be shared by all fonts, including fonts whose lookup can find a real glyph numbered 0. The outline font's results must stay exactly the same.

Today OutlineFont::MapChars checks for the FreeType library and a face, then rejects a zero count or null chars. It widens each character to char16_t through the unsigned form of its type and calls FT_Get_Char_Index. ProduceGlyphId treats a lookup result whose low 16 bits are 0 as "no glyph". The loop copies each id with memcpy and steps by the stride, or only counts when ids is null. Nothing in it is FreeType-specific except the lookup and the face guard.

I will move the loop into Font as a const template that takes a lookup callable. The callable fills a glyph and returns whether the font has a glyph of its own for that character. Going through a "found" flag, not the value 0, lets a bitmap-style font report a real glyph 0, so the base also needs a variant of ProduceGlyphId that takes the flag. ProduceGlyphId then becomes a thin call into that variant. I use a template with a lambda, not a virtual per-character lookup, so the call can be inlined and no new virtual interface is needed. Because the base now owns the name MapChars, the outline font's helper is renamed to MapFaceChars in the header and in both GetGlyphIds overloads. It keeps only the library and face guard. The count and null-chars checks move into the shared loop.

The FreeType lambda casts the index to uint16_t and reports found when it is nonzero. That is the same test as the old low-16-bits check, including how large indices truncate. Tests should check that GetGlyphIds behaves as before for char and char16_t input: counting with a null array, odd strides, zero-width characters, replacement on and off, and writeInvalid. A lookup that reports found with glyph 0 should produce id 0, not a replacement.